Components that look up the metadata database, tag writing, audio input handlers (WAV and FLAC) or the PCM converter through the host's service registry find nothing, because the host never registers these. Track-level services should be discoverable like the filesystem, library and playlist services already are.

Right now host::register_host_services adds instances for filesystem, library_manager and playlist_manager to m_registry, then calls register_host_version_records. The host probably already owns m_metadb, m_tag_writer, m_wav_input, m_flac_input and m_pcm_converter, but none of them is registered. So any lookup by metadb::class_guid, tag_writer::class_guid, input_entry::class_guid or pcm_converter::class_guid comes back empty. I'm putting these registrations in a separate helper called from register_host_services, just before the version records. That keeps the existing function short and groups the track-related services together, rather than growing one flat list.

Both input handlers register under the same input_entry::class_guid. This only works if the registry keeps several instances per GUID and enumeration returns all of them, not just the last one. I still need to check add_instance for that. The new helper also has to be declared in the host class header. A test should confirm that each GUID resolves to the host's instance, and that enumerating input_entry returns both the WAV and FLAC inputs.